With many players attached to a channel, the delivery pass sends each frame while holding the channel's session mutex. At about a hundred players those sends take milliseconds per frame, and the server thread has to wait for them before it can answer RTSP requests. The server should stay responsive to requests while frames are being delivered.

Today the header comment says mutex_session guards the session list, the graveyard and the fields either thread may change: status, rtp_trans_type, tm_last_access, client_fd and wait_key. The delivery pass probably keeps that lock for the whole frame, including the sends. I want it to hold the lock only long enough to copy what each send needs (fd, transport, UDP ports, peer address) and to retire sessions, then send with the lock released. A UDP send needs the client's IP, and looking it up with getpeername on every frame is wasteful. So I'll cache peer_ip in network byte order next to the session, tag it with peer_fd, the client_fd it came from, and redo the lookup whenever client_fd no longer matches. A peer_fd of 0 means nothing is cached. peer_err_logged limits a failing lookup to one log message.

The lock comment has to say the UDP fields and the cached peer are under the mutex, and that sends happen outside it. In the .c files, the delivery loop needs restructuring into a copy phase and a send phase. The copy phase must not pull from a session that is being retired. Tests should show that the server thread answers requests while a large fan-out is in progress, that the peer is looked up again after client_fd changes, and that a lookup failure is logged once.